The automatic backup must not run while a restore is in progress. If the scheduled backup time arrives while the clerk is choosing the archive to restore, no automatic backup should be made then. A backup taken in the middle of a restore would capture a half-replaced state and clutter the backup folder.

In restoreAsksTheSupervisorPassword, the restore is driven through restoreFromMenu with a chooser callback. That callback records that it was asked, changes the current folder to the temp path, and returns the archive or an empty string. The test then checks that JLEE is signed in again, that the working folder is back to the home root, and what the prompter showed. Nothing in it tests how a restore interacts with the backup schedule. I want the chooser to call session.tick(QTime(14, 30)), which is probably the scheduled backup time in this fixture, so the clock reaches it while the restore's file dialog is open. After the restore, session.autoArchives() must be empty.

The test body runs both when a file is chosen and when the chooser is cancelled, so the new assertion covers both paths. The production side still needs a look: whichever code triggers the automatic backup on a tick has to skip it, or hold it off, while a restore is under way. I will check whether the backup is only missed or postponed until after the sign-in. For now the test pins only that no archive appears.